The Qt GUI backend test suite has grown heavy. Alongside the tests that really need a live window system, it carries checks for list box selection, activation and context menus, for Return and Escape pressing a window's Ok and Cancel buttons, and for window close events and timer ticks. These are slow, depend on real event delivery and polling, and add upkeep without pinning anything the other tests miss. I want this file trimmed to the tests that earn their place. The test sources across the project should also be leaner, with unused includes and helpers gone, so the suite stays quick and focused.

This file's header comment says what belongs here: tests whose outcome depends on a real frame size or on a window manager's stacking. The fixture creates a gui, records every Event it sees, and offers ShowNow, W, Last and Count helpers. Several tests stay within that brief: layout rules following the parent's client area, the key filter swallowing rejected characters, redraw painting the canvas before it returns, and Activate moving focus without changing the active window. Three tests do not fit as well.

ListBoxReportsActivationSelectionAndContextMenu builds a list with two Tag-carrying items, clicks the second row's rectangle, emits itemActivated by hand and sends a synthetic QContextMenuEvent. It checks the source, index and extra of EVENT_GADGETSELECT and EVENT_GADGETMENU, and the index and extra of EVENT_GADGETACTION. ReturnAndEscapePressTheWindowsOkAndCancelButtons types Return and Escape into a text field and counts actions on the BUTTON_OK and BUTTON_CANCEL buttons, including the case where Ok is hidden. WindowEventsAndTimersReachTheHook checks that closing a window only reports EVENT_WINDOWCLOSE and keeps the window visible. It then creates a 70 Hz timer, expects an interval of 14 and a PreciseTimer, waits with qWaitFor for three ticks, and toggles it with Disable and Enable. The wait on real ticks is the slowest and least predictable part of this file. None of the three depends on frame geometry or stacking.

I am dropping these three rather than rewriting them, for example with fake timers. The Qt widgets and signals they exercise are thin wiring, and rebuilding them around injected clocks would add test-only seams to the backend. I believe the list, button and timer paths also run through hook-level tests elsewhere, but I still need to confirm how much of this behaviour is covered there before I count it as safe to lose. Whatever is not covered will go untested, and I accept that as the price of a leaner suite.

With those tests gone, several includes serve nothing: QAbstractButton, QAction, QCheckBox, QContextMenuEvent, QLabel, QListWidget, QMenu, QPlainTextEdit, QScrollBar, QTabBar and QTimer. The Tag struct existed only to give list items an identity, so it goes too. QApplication, QLineEdit and QTest stay, because the key filter and activation tests use them. I will check that nothing left in the file still refers to TimerOf or a list widget.

The same pruning runs through the other test files. In the GL tests, the batch-ordering and canvas-paint tests go. The draw tests fold the empty-input checks into the Latin-1 text test, which now clears the font explicitly before calling DrawText. The outline check becomes a single combined condition per strip while keeping the total-coverage assertion. The hook tests merge the sound-box and theme-cycle checks into neighbouring tests and turn the arrow-key pan into a table. That table now covers all four directions, both with and without inversion, and keeps the text-field and pan-off cases. The image loader tests shrink as well.

None of this adds production behaviour, so the test that matters is the suite itself. Every remaining test should still build and pass, with no unused-include or unused-variable warnings. The merged tests must keep their original assertions, such as the 2, 0, 1 theme cycle and the Cancel path keeping oSound at 0. They must also keep the outline coverage of 2 * 10 + 2 * 6, and still return an empty Flush when there is nothing to draw. I will run the Qt tests under the usual display setup to make sure that removing ShowNow-heavy cases does not leave ordering dependencies between the tests that remain.